The main screen declares its own copies of stored-setting key strings, such as the response-time key and the run-at-startup key. Other code reading the same settings can drift out of step with them. The screen should read these settings through the project's shared key definitions. The "run at startup" check should also be a documented part of the view controller, not a file-local helper.

Right now the anonymous namespace holds QStringLiteral constants for "RESPONSE_TIME_IN_MILLISECONDS", "runAtStartup" and "weighting". It also holds a free runAtStartup() helper, which compares UserDefaults::standard().stringForKey of the startup key with "YES". The shared settings defaults header probably already exposes these keys as Latin-1 C strings under SettingKey. So I'll include it, build kResponseTimeKey from SettingKey::responseTimeInMilliseconds with QString::fromLatin1, and drop the local startup and weighting literals. kWeightingKey looks unused here, but I should confirm nothing else in the file refers to it before deleting it. The microphone-asked key stays local, since it's a one-off flag.

I'm moving runAtStartup() into the class as a private static member rather than keeping it file-local. That way it sits next to responseTimeInterval under the measuring section, and the header comment records what it means: measuring starts as the screen appears. Its behaviour must stay identical, an exact "YES" match and anything else false. A test should pin down that the shared key strings equal the old literals, so stored user values still resolve. It should also check that runAtStartup is true only for "YES".